When a save would overwrite a different file from the one the user chose, the "already exists, replace it?" question is always shown in English. It should follow the program's chosen language, like the other user-facing messages, so non-English users understand what they are confirming.

Today ConfirmSaveName returns the written name at once when it matches the chosen one or when no file exists there. Otherwise it builds the question with QStringLiteral, fills in the native-separator path with arg, and asks through dialogs.askYesNo under the program title. Because the text is a literal, no translation lookup happens. This matches a wider effort to route user text through QCoreApplication::translate in the "Orbalis" context. Other dialog helpers, such as the save-failure text and the web-page fallback, are moving the same way.

This is a free function and not a QObject, so tr() is not available. Calling translate directly with the shared context keeps all catalogue entries together, and the file needs the QCoreApplication include. The %1 placeholder has to stay inside the translated string so translators can move the path. A test should check that, with no translation loaded, the English text and the path still come out unchanged. It should also check that the early return for an identical or missing name never asks anything.